When a virus scanner holds a scratch file that the installer cannot delete, that cleanup failure can take over the run's result. If the device is also unplugged mid-copy, or the application is running, the user can get a "Cannot delete file" box or a wrong outcome instead of the message that actually describes what happened. A scratch file that cannot be deleted should be logged and left, since the next unpack or the next run replaces it. Every run should end in the same box it would show without the scanner.

Today `payload::DeleteScratchFile` raises `PayloadError` ("Cannot delete file") when a file stays held past the retry wait. `RunUpgrade` wraps the manifest delete in `DeleteManifestScratch`, which swallows that error only when the copy wrote every item. The delete runs before the `LinkLost` check, so a run that lost the link probably ends with the delete error instead of the link-lost box. Item scratch deletes probably raise the same error on their own paths. I could widen the `copiedEveryItem` exemption case by case, but that spreads cleanup policy across callers. I would rather make the delete itself `noexcept`: it returns a bool, logs "Scratch file left: …" with the error code, and lets callers ignore the result. With that, `DeleteManifestScratch` goes away and `RunUpgrade` calls the delete directly.

There are some edge cases. A file that is already gone counts as deleted, and so does one whose folder is gone, so ERROR_PATH_NOT_FOUND joins ERROR_FILE_NOT_FOUND. I capture `GetLastError` right after the retry loop, before the logging call can overwrite it. A leftover item scratch has a knock-on effect. In `ItemScratchUndeletable` the first item's scratch stays on disk, and the second item's unpack then cannot create its file over it. That row's expected error therefore becomes "Cannot create file", which is honest because the unpack really did fail.

The table in this file should pin the outcomes. An item scratch that cannot be deleted, combined with an unplug during that item, must show the lost-while-copying box for `kFirst`. A manifest scratch that cannot be deleted, combined with an unplug mid-item, must show the box for the item being copied when the link dropped, with the earlier items on the device. An application-running refusal with a held manifest scratch must still refuse, with the scratch left. A unit test should also check that a file that exists, a missing file, and a missing folder all return true and leave nothing behind. Other callers that catch the old exception still need a look.